The test that writes a one-face body of a lone surface to SAT checks too little. Today it covers only a plane, a sphere and a torus. For each it reads the text back with the low-level reader and compares the vertex, edge and face counts. Nothing checks that the SAT reader turns that text back into a Gexa body, or that the face's surface still lies on the surface we started from. Cylinders and B-spline patches are not tried at all. The round trip through the creator and the reader should keep both topology and geometry for all these kinds of surface.

The test `SurfacesWrittenAloneReadBackWithTheirCounts` builds each surface with a factory lambda. It runs it through `SurfaceToBrep` and writes the body with `WriteBreps` at version 700. It then reads the text into a `ZvSatFile` and checks the `CountTypes` results for vertex, edge and face. That only shows the creator emits well-formed records in the right numbers. A face could carry a wrong surface transform or a mangled spline and still pass. I want the check to go further. The same text should go through the SAT reader, via `satgexatest::ProcessorFixture` and `Process(0, object)`, and come out as one `ZvGexaBrep` whose component store has the expected vertices, edges and one face. That face's surface should sit on the analytic surface.

For the geometry check I sample the read-back surface on a 10 by 10 grid over its own parameter range. For each sample I take the largest distance to the original surface and require it to be below 1e-9. Comparing parameter by parameter would be fragile, because the reader may parametrize differently or convert to NURBS. Measuring distance to the original surface does not care about that. For the distance, I use `FindDistanceToSurface` when the surface answers `CanFindDistanceToSurface`. Otherwise I fall back on `DropPoint` followed by `Evaluate` and the distance to the foot point. The torus gets an explicit implicit formula: the absolute value of hypot(hypot(x, y) − 5, z) − 1. Its projection is the least trustworthy of these, and the formula is exact for a torus with centre at the origin, axis along z and radii 5 and 1. So each case gets an optional `implicit` function that defaults to null, and the test picks it over the generic route when it is present.

I am adding two new cases. One is a cylinder, built by `SetCylinder` with an origin, three axes, and the numbers 2, 3, 1, and expected to give 2 vertices and 3 edges. The other is a bicubic B-spline patch, taken from the surface fixtures' `BicubicRecord`, with 4 vertices and 4 edges. The patch needs a stack when it is built, so the factory signature becomes `std::function<ZvGexaSurface*(stacks*)>`. The `ZvGexaStack` has to be created before the surface, not after. The existing lambdas just ignore the argument. This means including the cylinder, NURBS surface and fixtures headers, and `<algorithm>` for `std::max`.

The component store reports its counts as unsigned. So I make the expected counts `uint32_t` and cast them to `int` where they meet `CountTypes`, which keeps both comparisons free of sign warnings. The SAT text is built once and kept in a local, because both readers consume it. I also rename the test to say that geometry is now checked.

There are a few edge cases. The grid divides by 9 so that it hits both ends of the parameter range. A full sphere or a periodic torus evaluates fine at its seams, so that should not matter. `EXPECT_EQ` inside the helpers reports failures without aborting the loop. Those helpers return values, so they cannot use `ASSERT`. The tolerance of 1e-9 is absolute. That is reasonable here, since every surface is a few units in size.

Nothing in the code under test has to change for this. The test only pins down current behaviour more tightly. If the cylinder or the patch does not round-trip, that is a real defect the test is meant to expose. The assertions that matter are: the reader returns a brep, it has the expected vertex and edge counts, it has exactly one face with a non-null surface, and the worst sampled deviation is below 1e-9.